Today a single lone half of a surrogate pair escaped in a JSON string, such as "\ud800", makes the whole document read as null, and with it a whole list of entries. Reading should cost only that one character and keep the rest, and callers should be able to tell that this happened. Code that saves documents also needs to learn when a write fails, so it can act on the failure.

At present readjsonFile strips a leading UTF-8 byte order mark and hands the text to Json::Reader. Any parse failure returns a null value. The reader refuses an unpaired surrogate escape, so one bad escape loses everything. I keep the first parse as it is. Only when it fails do I scan the text. Inside strings, any \uXXXX naming a high half with no low half right after it, or a lone low half, becomes \uFFFD, and then I parse once more. Whole pairs are stepped over. Other escapes such as \\ are skipped by one character, so "\\ud800" is not mistaken for an escape. Repairing only after a failure means valid documents are never touched. An optional bool* repaired reports the repair, and a debug line records it. A document that is still cut short must stay null, with repaired left false.

The tests should cover a lone high half, a high half at the end of a string, a high half before \n, a whole pair and an escaped backslash, each with a neighbouring member left intact. On the write side, writejsonFile always returns 0. I'm adding a [[nodiscard]] WriteJsonFile that returns whether the file was written. A failed write gets a debug line. Profile saving (Save, SaveEntryTo, WriteDocumentFile) can then return bool, and its callers still need a look. A test should also pin that members whose names hold a zero byte are left out when writing, so they are not read back under another member's name.